The audio utilities resolve relative paths by casting the shared file-utils object to the Linux implementation. That ties audio code to one platform and breaks on any other backend. Relative audio paths should resolve against the resource root on every platform.

Right now AUUtilities::fullPathFromRelativePath returns empty or absolute paths unchanged. For anything else it does a static_cast of gx::GXFileUtils::sharedFileUtils() to gx::GXFileUtilsLinux and calls getResourceRootPath(). An empty root falls back to ".". The static_cast is unchecked, so with any other GXFileUtils subclass the call is undefined behaviour. It also forces this file to include the Linux header. The root path is a concept every backend has, so the cleaner fix is to make getResourceRootPath a pure virtual const accessor on GXFileUtils, mark the Linux one override, and call it through the base pointer. The alternative, a dynamic_cast or a platform #ifdef here, would keep the audio code knowing about concrete backends.

Making it pure virtual means every concrete subclass must now implement it. That includes other platform backends, which still need a look, and test doubles such as the bare subclass in the plist test, which needs a member to return by reference. The empty-root fallback to "." stays as it is. A test should pin that a relative path is joined onto whatever root the active file-utils reports, that an empty root yields a "."-based path, and that absolute and empty inputs pass through unchanged.